Reading a file for the page can hang or exhaust the host. If the path is a named pipe with no writer, the read waits forever. `/dev/zero` is read until memory runs out. A sparse file that reports gigabytes gets a buffer of that size reserved up front. Since the page can ask for any path, one bad call can freeze or kill the app. Reads should accept only regular files and cap their size. Anything else should fail at once with a clear message naming what the file is, or stating the size limit that was exceeded.

Right now `readFile(path)` opens the path and sizes a buffer from whatever fstat reports, using 0 when it cannot tell. It then keeps reading until end of file, growing the buffer with probe reads. That loop never asks what kind of file it is reading and has no ceiling. A FIFO with no writer blocks the reader. A character device like `/dev/zero` never ends, so the buffer doubles until allocation fails. A sparse file of several GiB gets its full reported length reserved before a single byte is read. The existing test even depends on the missing check: it reads through a FIFO with a writer thread to prove the buffer grows past the reported length.

I want two guards, applied before any byte is read or any buffer is reserved. First, the descriptor must be a regular file. Otherwise the call fails with "not a regular file: " plus a plain name for the type, such as "a named pipe" or "a character device". Second, the reported size must be within a limit. I'll give `readFile` a limit parameter that probably defaults to `kMaxFileBytes`. The default failure text is "file too large (the limit is 256 MiB)", and a small limit prints in bytes, for example "(the limit is 99 bytes)". A pipe must be refused without waiting for a writer, so the open itself must not block. Whether it opens non-blocking or checks the type some other way still needs a look.

Capping only the reported length is not enough. Files under /proc report 0 and then yield megabytes, and a regular file can grow while it is being read. So the read should take the reported length first, then the remainder, with the remainder bounded by what is left of the limit. Going over during that phase must fail with exactly the same "file too large" text as a file that reports too much up front. A caller should not care which way the limit was hit. I prefer this to a fixed single reservation, because system files would otherwise come back truncated.

The growth test can no longer use a FIFO, since FIFOs are now refused. `/proc/kallsyms` is a good replacement: it reports 0 but holds megabytes. The test reads it independently with an `istreambuf_iterator` as the reference and skips if that comes back empty. It then checks that `readFile` returns the same bytes. It also checks that a limit one byte below the real size fails with the bytes-formatted message. The `<thread>` include goes away, and `<iterator>` and `<limits>` come in.

A separate table-driven test pins down the refusals. The cases are a FIFO with no writer, `/dev/zero`, and a 5 GiB sparse file made with `truncate` under the default limit. A 100-byte file with a limit of 99 also fails, and the same file with a limit of 100 succeeds with all 100 bytes, so the boundary is inclusive. The bridge tests elsewhere should expect the same texts to reach the page unchanged.

The out-of-memory test has to opt out of the limit by passing `std::numeric_limits<std::uint64_t>::max()`. With the default limit, the sparse file would now fail as "file too large" before any reservation is attempted. That test also needs a skip under `__SANITIZE_ADDRESS__`, because the address sanitizer ends the process on a failed allocation instead of throwing `bad_alloc`.